When a file fails or finishes in the selection list, its progress cell still shows the same orange bar used for work in progress. A failed file looks as if it were still being processed. Finished and failed rows should be told apart from running ones at a glance.

In SelectWindow::ApplyCellState, the CELL_FAIL and CELL_FINISHED cases only set the text to "Fail" or "Finished". The bar keeps whatever colour it had while running, which is the orange kProgressColour. That orange reads as "still working", so a failure is easy to miss. The cleared case already handles the bar on its own, and I leave it alone. The simplest fix fits the existing pattern: add two colours next to kProgressColour and kProcessingColour in the anonymous namespace, a green for finished and a red for failed. Then, in those two cases, call SetColour on the renderer. I guard the call with `if (renderer)` because the renderer may be null here.

Other states that switch back to progress probably set their own colour again, but I still need to check that a row re-run after a failure does not keep the red. A test should drive a cell through fail and through finished and check the renderer's colour and text. It should also check that a later progress state shows orange again.